The journal prepares a fresh SQLite statement every time it inserts a change or links it to a group log, then throws it away. This wastes work on a hot path. Statements that repeat should be prepared once per journal and reused for its lifetime.

Right now every call to Journal::Insert builds a Statement from m_db and a SQL literal. That prepares the next-number query, the changes insert and the change_log link on each call, and the destructor finalizes them. The SQL never varies, so all of that preparing is repeated effort. My plan is to have the journal own a map from SQL text to prepared sqlite3_stmt. A Kept helper prepares a statement on first use and returns null if preparing fails. The Statement class then gets a non-owning constructor, and its destructor resets the statement and clears its bindings instead of finalizing it. That way existing call sites keep the same Bind/Step shape.

Keying the map on std::string copies the SQL text. That is simpler than relying on pointer identity of literals. The header needs <map> and a forward declaration of sqlite3_stmt. The destructor has to finalize every kept statement before sqlite3_close, or the close fails with statements still open. The clearing matters because a kept statement whose bindings were not cleared would carry stale bindings into its next use. Access probably stays under m_lock, but I still need to check that. A test should insert several changes in a row and check that the numbers increase and that the log links are correct on reuse.